Pixel buffers are currently obtained with mmap, so AddressSanitizer builds neither check accesses to them nor apply its per-allocation size cap, which the fault tests run under. Under the address sanitizer, pixel memory should come from the sanitizer's own allocator. Non-sanitizer builds should keep their existing large-page mapping behaviour.

Today MapPixels, GrowPixels and UnmapPixels sit on top of mmap and munmap, and they try to use 2 MiB large pages. The sanitizer does not intercept those mappings, so an out-of-bounds read or write on pixels goes unreported. A huge pixel request also slips past the cap on one allocation that the fault tests depend on. For ASan builds I will use malloc, realloc and free behind the same three functions, guarded by ZIRF_ADDRESS_SANITIZER. I expect that macro to come from platform/sanitizer.h, which I still need to check. Callers and LargePagesOffered stay as they are, and large pages do not matter in that mode.

Edge cases in the sanitizer branch: malloc(0) could return null, so I ask for at least one byte and still record mapped as the requested size. GrowPixels returns the same pointer when bytes is not more than mapped. When realloc fails it returns null and leaves the old block alive and mapped unchanged, so callers must not overwrite their pointer blindly. That still needs a look. Tests under ASan should pin down that an access past the end is reported, and that an oversized request returns null instead of aborting.